Today the recorder can only write one FLV file per recording, and that file must be chosen at start. We want to stream the encoded tags to a live consumer, with or without a file. A file should also be openable and closable while encoding goes on, and a keyframe should be forceable so new viewers can join.

RecorderHelper is a thin facade over FlvCreator held in d->creator. Today its only way to start is InitChannels(path), which converts the path to UTF-8 and calls creator.initChannels. The creator now takes an empty path to mean "no file, sink only". It also has closeFile, setTagSink and requestKeyFrame. So the facade needs matching entry points: InitChannelsWithoutFile, which passes an empty std::string rather than asking callers to pass an empty wide path; CloseFile; SetTagSink; and RequestKeyFrame. Each of these just forwards. Locking and keyframe handling belong in the creator, not here. Calling InitChannels again mid-recording already switches files, and the creator asks for an IDR then.

Edge cases: SetTagSink(nullptr) detaches, and the header promises that no tag reaches an old sink after the call. The creator does this by taking writerLock_. A test should start without a file and check that tags reach the sink beginning with the sequence headers. It should then open a file mid-stream and check that it begins with a keyframe, and check that CloseFile leaves the sink fed.